A failed draw fetch currently travels as an ordinary draw record with a status code and error text attached. Callers have to remember to check that status, or an empty draw can look like real data on screen. Fetching should return either a draw or a typed failure with its reason, so a failure cannot be mistaken for a draw.

Today fetchDraw hands back a DrawResult every time. An unknown lottery code gets a blank one with status set to kStatusFetchError. A missing fetchDraw service does the same to outcome.draw. refreshLatestDraw then copies the draw into outcome.draw before it compares status against kStatusOk. So the outcome holds a failed record even on the failure path. Nothing but the status check keeps that record off the screen. Since fetchLatestDraw and parseDailyDraw now return a result that holds either the draw or a DrawError, and fetchPage one that holds either the page or a DrawError, this file should speak the same type. That is better than pulling a status code back out at this boundary.

The lambda needs an explicit FetchedDraw return type because its two branches build different types. An unknown code becomes a NoPage failure with a short reason. A missing service becomes a default DrawError failure. I'll set outcome.kind before fetching, and assign outcome.draw only after a success. The test fixture should keep both failure kinds, NoPage and PageRefused, mapping to the fetch-failed text, with the timer still running and nothing shown. I'll also keep the check that a successful draw's main and extra numbers reach the display.